The report engine's sources are laid out inconsistently. Trailing comments sit at varying distances from the code. Long parameter lists and constructor initializer lists are wrapped by hand at different widths. Single-line if/else bodies share a line in some places and not in others. The code should read uniformly, as one style applied everywhere, so that later functional changes show up cleanly in review and do not get buried in whitespace noise.

The formatting in this file drifts. The comment after size = 1 in DefaultPaper is padded with three spaces. ApplyPaper's signature wraps TrpPrnInfo& info onto a second line even though the whole signature fits the wider line limit the rest of the project seems to use. The TrpContext constructor packs two or three initializers per line. The neighbouring sources have the same drift: header comments aligned by hand, if/else chains written on one line each in TrpPage::SetPropertyValue, and a "} // namespace" with a single space. I want one consistent style, probably what an automatic formatter gives with a wide column limit. That means two spaces before trailing comments, one initializer per line when a list breaks, short signatures joined onto one line, and if/else bodies on their own lines.

This is whitespace only. No token, order of initialization or behaviour changes. FPrinter still falls back to TrpPrinterLink when no factory is registered, and ApplyPaper keeps mapping bin -1 to 0xFFFF. The sibling files get the same treatment in the same pass, so nothing is left half-styled. There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, and that a whitespace-insensitive comparison comes out empty.